The link layer keeps its state in a loose set of globals: the HID device handle, connected flags, clear-to-send, device version, upload flag, poll timer id and the hook table. Any file can reach these, they are hard to reset between tests, and they rely on start-up order. We want that state gathered in one place that code reaches through a single accessor, with the callbacks kept alongside it. Tests should then read and set the same fields explicitly through a test-only header. Observable behaviour of connecting, framing, acknowledgements and polling must stay the same.

Right now the link code exposes its state as separate globals, defined at file scope in the state source: com_handle, hid_device, hid_connected, clear_to_send, device_version, upload_active and link_stop_requested. Next to them sit a hidden connected_value and poll_timer_value, published as const references com_connected and poll_timer_id. The callback table link_hooks is filled from a constexpr silent_hooks() so that it holds valid no-op handlers before any other start-up code runs. The HID channel tests read and write these globals directly, for example by setting clear_to_send = 0 before a poll or upload_active = 1 to check that lines are ignored during an upload.

The problem is that this state has no owner. Any translation unit can change it. The constexpr trick only exists to dodge static-initialisation order. Tests have to reset each global by hand in TearDown, and the const-reference wrappers make them go through odd side doors. I want one link_object that holds every field, plus a link_callbacks member called calls. the_link() returns it from a function-local static. That static is lazily built on first use, which removes the ordering concern. A second static initialises calls from link_callbacks_silent() once, so the silent defaults are still in place before anyone overrides them.

I considered a thin header of accessor functions per field instead, but that multiplies API surface and still leaves the fields scattered. I also considered keeping globals and only bundling the reset. Neither gives a single place to reason about link state. Direct field access on the object is also what the tests need, because they both read and write. I'll declare the_link() in a separate link_test_access.h so that production code does not casually reach into the whole object. Tests include it explicitly.

Since relay_mode and kolvan_folder_mode were set together by tests, I'll add set_device_kind(relay, kolvan) rather than have tests poke two fields. The device-selection fixture then calls set_device_kind(false, false), and the round-trip fixture passes kind == sim_kind::cv_relay with the current kolvan_folder_mode != 0. Every user of the old globals across the link sources, the window code and the other test files has to move to the_link() fields. I still need to grep for stragglers, including the old link_hooks.* users like line_handler, sleep_ms, pump, start_timer and stop_timer, which become the_link().calls.*.

One edge case is that com_connected and poll_timer_id become writable fields where before they were read-only to outsiders. Tests only read them, but I should check that no production code starts writing them casually. Another is that link_stop_requested was a volatile sig_atomic_t. It is probably set from a signal handler, so its field must keep that type. I need to confirm how the handler reaches it now that it lives inside a static object.

For the HID channel tests, this is mechanical. Each assertion on hid_connected, clear_to_send, hid_device and device_version goes through the_link(), and the direct writes to clear_to_send and upload_active do the same. The assertions themselves must stay identical. The connect message is still not acknowledged and clear_to_send stays 1 after connect. The :AD frame bytes don't change, and clear_to_send drops to 0 after a send. An oversized frame leaves clear_to_send at 1. A polled version of 1.12.3 still gives device_version 1.123. Keeping these unchanged is what proves the refactor preserved behaviour. I'll also fold the frame initialiser onto one line while I'm there.